When Velumo quits or crashes, every floating window is lost. At the next start the person has to reopen each page and again set its place, size, opacity, zoom, mobile or desktop identity and always-on-top choice. The windows open at the end of a run should come back at the next start, where they were and as they were. Hidden windows should come back hidden, and ghost windows as ghosts. This should also hold after a hard kill, losing at most the last moment. Runs that only answer --help or --version must not leave any state behind.

Today the running-application tests treat every start as a blank slate. Each start opens only the addresses passed on the command line. The Wayland portal test expects just "Page two" after its second start. The KDE test passes both URLs on each of its two runs. Nothing carries windows from one run to the next. The app data folder holds settings and visits, and windows have no place in it. Window geometry and per-window display choices are lost as soon as the process ends, whether it ends by quit, by signal or by crash.

The rest of the project gains a StateStore that writes to a state.json, and the window manager gains restoreWindows, keepWindowsForNextStart and windowStateChanged. These tests drive the real binary, so they must pin the location. I place the file under the test home at state/com.orvantis.velumo/state.json, alongside the existing data folder. I write a stateFile() helper for it. Having a separate file for state keeps the settings file apart from something that changes on every move. The test seeds that file through StateStore::change with SavedState windows. It does not reach the app through some back door.

Several existing tests have to change because restoring is on by default. The help-and-version test must also check that the state folder is never created: not by a bare option answer, and not by the later "startAgain" calls that only hand arguments to the running instance. The visit-writing loop wipes the data folder each round, and it must now wipe the state folder too. Otherwise a round would reopen the last round's windows and skew its counts. In the Wayland portal test the second start now finds "Page one" from the first run. The hot key then hides only "Page two", leaving "Page one". In the KDE test the second run passes no URLs at all, which shows both pages come back on their own. Each run then ends with show-all, because the hot keys leave a window hidden. The file saves hidden windows as hidden, so show-all puts the second run back at its starting point.

The new end-to-end test has to prove each property actually reaches the screen. For zoom and identity I use a page that titles itself from the user agent and innerWidth. A 600-wide frame at zoom 2 in mobile mode should read "mobile 300". Frame and opacity go through the other X client's view. Always-on-top is checked both ways: the measured window was saved not above, and the ghost one should come back above. The hidden window must not appear at first. Its page should load only when shown, so the web-process count has to rise after show-all. A hidden window should not cost a web process until someone asks for it.

Then come the edge cases of ending. After SIGTERM the file must still list all three windows, and the ghost must still be flagged. Closing windows because the run ends is not the same as a person closing one by hand, which should forget it. A second start must bring back the moved frame. For crashes I move "Page two", and I wait until the file itself shows the new x. I print the file and the live frame on failure, since this wait can be timing-sensitive. Only then do I send SIGKILL, expect no exit code, restart, and require the exact frame.

Any debounce in the store is left to the store's own design. The test waits for the write instead of assuming a delay, so the crash case is phrased as "a move the state file has taken in comes back".